When setup hands the package to Windows Installer, it uses whatever package and language transform sit at those paths, even if another user added or replaced them. The package's custom actions run as the installer's service, and the transform changes what gets installed. I want setup to refuse such a package and not start the installer. I want it to drop such a language and use 1033 instead. This applies in every run mode: the dialog, LOCALIZED=1, and a quiet or master setup's LanguageID. A package or transform that is simply missing should still reach the installer, which reports it as it always has.

Right now InstallWorker resolves the network setup folder, takes the package path, works out the copy path and composes the command line. It then goes straight to the command-line length check and starts the installer. Nothing checks who owns the package. "TRANSFORMS=<id>.mst" is a bare name, so the installer looks for the transform beside the package, not beside setup.exe. Nothing checks that file either, or the language folder under the setup folder. The existing TrustedByOwner only judges a path. A file that passes can still be swapped before msiexec opens it. So I want the check to open the file and keep that handle open until the installer ends: others can read it but cannot write, rename or delete it. The trusted-files module is gaining HoldTrusted and HoldTrustedUnlessMissing, which return a held file. I use those rather than the plain TrustedByOwner call.

For the language, the transform path is the package's drive and folder plus c.language and the transform extension. The language folder counts against the language only if it exists and fails the owner rule. If the transform fails, or the folder fails, and the language is not already the fallback, I log that the language is not applied. I then set both c.language and c.chosenLanguage to kFallbackLanguage and check again with 1033. The loop ends once the transform and folder pass, or once the language is 1033. I do this before CopyPath and ComposeCommandLine, because the command line probably takes its language from the context. The held transform lives in InstallWorker, so it stays held for the whole run.

For the package, I hold it with HoldTrustedUnlessMissing after the command line is composed. A missing package is still handed over. If it is present and fails, I set the last error to the owner check's error, or to access denied when that error is zero. I set the ending to kInstallerNotStarted, and neither the length check nor the start runs. "Missing" means only file-not-found or path-not-found. Any other failure to read attributes falls through to the full check and is refused.

Tests should cover these cases:
- A package owned by another user leaves the installer unstarted, with kInstallerNotStarted and the expected last error.
- A missing package still starts the installer.
- A failing transform, and a failing language folder, each switch the run to 1033 and write the log line.
- A missing transform keeps the chosen language.
- A failing 1033 transform does not loop forever.